Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, running a shell command and capturing its exit status and output, splitting output into non-empty lines, and making and later deleting a temporary scratch directory. The copies differ in names and in how they choose and clean up directory paths, so fixes and behaviour drift between suites. The headless refresh and timer tests should use one shared set of test-support helpers. Their behaviour and every assertion should stay exactly as they are today.

Today this file defines its own `Outcome` struct (status defaulting to -1, plus output), a `shell` that appends " 2>&1", runs the line through `popen`, reads it in 4096-byte chunks and turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It also has a binary-mode `readFile` and a `lines` that drops empty lines. `HeadlessTest` builds `root` under the temp directory from the pid and a static `counter`, clears any leftover there, and removes it with an error_code in `TearDown` after killing the bus. Other suites repeat the same work under other names: a `slurp` plus `mkdtemp` in the keyring test, and a `readFile` plus `TempDir` in the simulator test.

I want one support header that the suites include, holding the command runner and its result type, a whole-file reader, a non-empty line splitter and a scratch directory that cleans up after itself. In this file the helper bodies go away. `shell` stays as a one-line wrapper that still appends " 2>&1", because these tests compare against stdout and stderr together. I don't want to assume the shared runner merges the streams on its own; the keyring test, for example, does its own redirect. Keeping the wrapper also leaves every call site reading the same.

For the fixture I make the scratch directory a member and bind `root` to its path. The order of declaration matters: `scratch` has to come before `root` so it is built first. `SetUp` keeps creating the data, overlay and runtime subfolders. `TearDown` shrinks to killing the bus, and the scratch member's destructor deletes the tree. That destructor runs after `TearDown`, so the bus is gone before its files disappear, the same order as now. The timer tests also use `root` and seem to share or derive from this setup, so they should pick up the change without work of their own. I still need to confirm that.

The shared pieces have to match the old behaviour exactly, or assertions shift quietly. The runner must still report -1 when the child does not exit normally, since tests compare status against 0 and 1. The line splitter must keep skipping empty lines, because the expected vectors for `notify.log`, `systemctl.log` and the CLI's "wrote"/"removed" output assume that. The reader must stay binary so byte comparisons such as `settings.plist` before and after the held lock still hold. Scratch paths must be unique within one process and across parallel processes. The old code also cleared any stale directory first, and the shared version should either do the same or use a fresh `mkdtemp`-style name.

Beyond the helpers, the includes need care. This file stops including `<cstdio>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>`, yet it still uses `fs::path`, `std::string`, `std::vector` and `FILE*`. So the support header probably needs to bring in at least filesystem, string and vector, and I should check where `FILE` comes from. I'll also move `<fcntl.h>` into sorted order among the system headers. The keyring and simulator suites switch to the same helpers. The simulator test builds a log path as `dir / "requests.jsonl"`, so the scratch type should offer path joining.

Since the goal is no change in behaviour, the existing headless and timer tests are the main check: the same statuses, outputs, notification lines and plist sizes. A small test of the support code itself would be worth adding. It should check that two scratch directories get different paths and that each is removed when it goes out of scope. It should also check that the line splitter skips blank lines and that the runner reports a non-zero exit code faithfully.